A window that disappears without going through window_close leaves its bookkeeping behind. This happens to an owned window destroyed along with its owner, or to a window that outside code destroys with DestroyWindow. Its record stays in the window table with its shortcuts, accelerator table and background brush. Its number still looks taken and points at a dead handle, and its window class is never unregistered. The runtime should notice every such destruction, free the record and the resources it holds, and unregister the class soon after. It should not release anything twice for windows that window_close closes.

Today window_close does all the cleanup inline. It activates the owner, removes the window-id and drop-accept properties, and revokes drag and drop. It then either sends WM_MDIDESTROY to the MDI client or calls destroy_system_window, which destroys the window and unregisters its class. After that it looks the record up again and frees the shortcuts, the accelerator table, the brush and the table slot. Nothing else ever frees a record. When the platform destroys a window for another reason, the record, its GDI and accelerator handles and its class all outlive the window.

The one place that sees every destruction is the class procedure. So window_class_proc should call a new window_destroyed on WM_NCDESTROY, after the normal handling has run. It finds the number through the window-id property and checks that the record still names this HWND. Then it removes the properties and frees the record through the same paths window_close uses. I plan to pull those paths out as remove_window_properties and release_record so the two routes cannot drift apart. window_close already removes the id property before it destroys the window. Because of that, WM_NCDESTROY finds nothing for a window it closes, and nothing is freed twice. I keep window_close's existing re-check of the record after the destroy for the same reason.

The class is the awkward part. A class cannot be unregistered while one of its windows exists, and WM_NCDESTROY is the window's last message but comes before the window is gone. So window_destroyed can only note the number in a small pending list. The list is drained at three points. The first is right after window_close's own destroy call, since owned windows go with their owner. The second is at the top of event_wait_timeout, for windows destroyed from outside. The third is in window_lib_end before the event state is released. MDI children are left out, because window_close never unregisters an MDI child's class either.

The pending note is a heap allocation, and it can fail. I wrap it in TolerateFailure with FAILURE_WITHOUT_PART. On failure the class simply stays registered. The window and its record are already gone, which matters more. The header gains the PendingClass struct and a pending_classes field in WindowLibState, plus declarations for window_destroyed and unregister_pending_classes.

One edge needs checking. A number freed by window_destroyed can be reused by window_open before the pending list drains. The class name is derived from the number, so I need to look at how window_open registers it in that case. I also need to confirm that a late UnregisterClassA does no harm while a new window of that class exists. I expect that call to fail and leave the class in place, but I want to check it.

Tests should close an owner window that has an owned runtime window. Afterwards window_close on the owned window's number returns 0, and that number can be reused. Another test destroys a runtime window directly with DestroyWindow, then calls event_wait_timeout. It checks that the record is released and that a fresh window can be opened with the same number. A plain window_close must still release each record exactly once. An MDI child closed either way must leave its class registered.